The sequencer that plays a song to the synthesizer or a MIDI Out device has no live controls. Today the only way to hear a song in another key, at another speed, or with some channels louder, quieter, muted or soloed is to rewrite the file and reload it. Playback should take key, speed, per-channel loudness, mute and solo changes while it runs, at the next audio block, without clicks, stuck notes or drift in the song position. The GUI also needs to know which channels have notes, what program each channel is on, and when each last started a note, so it can show activity.

Right now the schedule is anchored at a (tick, frame) pair plus a tempo in microseconds per quarter. `framesPerTick(micros)` turns that into frames. `tickAtFrame` walks forward through the song's tempo changes. The anchor is republished through the seqlock atomics so `positionTicks()` on the GUI thread can extrapolate. The only ways to shape playback are `setTempoBpm`, which holds a bpm until the next song tempo change, and the transposition and mixer code in the file rewriter. That code works on bytes at save time and is no help while the song plays.

For speed I want a multiplier on top of whatever tempo is current, not another absolute bpm. If I turned speed into a bpm the way `setTempoBpm` does, the song's own tempo changes would wipe it out. So the `Anchor` gets a `speed` field, and `framesPerTick` divides by it. `tickAtFrame` carries the speed across each tempo crossing. When the speed changes, the anchor is re-anchored at the current frame, exactly as it is at a tempo change, so nothing drifts. The published state needs `pubSpeed_` next to `pubMicros_`, or the GUI's position estimate will run at the wrong rate between blocks.

All the live settings travel as one `LiveSettings` value. I bring in `livesettings.h` and move the velocity scaling and note transposition helpers out of the rewriter into it, so save-time and play-time changes use the same arithmetic. The value reaches the audio thread through the existing command queue as a new `Live` command kind. That keeps the rule that only a few named things cross threads: the GUI copy `live_` stays on the GUI thread, and `liveNow_` belongs to the audio thread. An atomics-per-setting approach would let key and mute land in different blocks, which is worse. `setLive` clamps the value and posts it whenever a song is open, not only while playing. That way a change made while stopped is already in effect at the next play.

The hard edge case is the key. If the transposition changes while a note is held, the note-off would go to the wrong pitch and the old note would hang. So I keep `sounding_`, a 16×128 table of the note actually sent for each song note, or -1. Note-offs go through `sendNote`, which looks up the sent note rather than transposing again. When a channel goes silent through mute, or through solo elsewhere, `endSounding` ends its held notes at once. The channel sounds again from its next note-on, not mid-note. `forgetSounding` clears the table on open and in the constructor, and probably also wherever stop or seek already silences everything. That still needs a look in `startAt` and the stop path.

For the GUI I add `lastNoteOn_` and `program_` as per-channel atomics, initialised to -1 and 0. The audio thread writes them as it sends note-ons and program changes. `used_` is computed once in `open` from the note-on events. It and the `song()`/`events()` accessors are read-only, since the events are fixed while attached. The class comment's threading list has to name the new crossings.

Tests should pin down several things. Position stays continuous across a speed change and across a song tempo change made at a speed other than 1. A note held through a key change is ended with its original number. Muting a channel with held notes sends their note-offs in that block. Loudness scaling gives the same velocities the rewriter did. Settings made while stopped apply on the next play.